Our screen tests run under a plain test application, without the keyboard filters the real program installs, such as Enter moving on like Tab. Keys are also sent straight to a widget, so the tests miss what a clerk actually gets. In the period-reopening test, the year is typed and checked with no Enter at all. I want these screen tests to run under the program's own key handling, with keys arriving through the window. The reopen test should type the year and confirm it with Enter, as a clerk does.

Today reabreDiciembreDesdeEnero focuses the year spin box and sends Ctrl+A and the digits straight to `ano`. It then checks `ano->value()` and the month combo right away. The test runs under QTEST_MAIN, so no application-wide Enter-as-Tab filter is installed. Keys aimed at the widget also skip any filter that would see them at the window first. That is how a real keypress arrives, so the test passes under conditions the program never has.

I'll switch this file to a shared test main that sets up the application the way the program does. It comes from a support header, and the other screen test files are moving to it too. The closing tests, for one, no longer install the Enter filter by hand. With that in place, keys go through `forma.windowHandle()`, so the filters see them before the focused widget. The year probably only counts once the clerk leaves the field, so each entry ends with Return.

Doing this twice, for 2027 and then back to 2026, repeats four steps. A small local lambda keeps the two entries the same: focus the year, select all, type, press Return. After Return the lambda checks that `ano` no longer has focus. That pins down that Enter moves on instead of being swallowed. The test still checks that 2027 leaves the month list empty and that 2026 brings back Noviembre and Diciembre. The rest of the test, from the month combo on, I leave as it is, though it now runs under the installed filters too.